Library pictures such as frames, effects and library images that a project stores with a style folder in front ("fiori\cornice1.png") cannot be resolved today, so those pictures fail to place. They should resolve into that style's subfolder of the library's resolution folder. Anything deeper, "..", or a different separator must still be refused.

Today ResolvePicturePath rejects every name that fails model::IsPlainFileName before it even looks at the kind. That is why a styled library name like "fiori\tall.jpg" never reaches the lowres/highres join. The fix is to keep the plain-name check for photos only, where a project-relative path must stay flat. Library kinds then get a relative path from a helper: a plain name maps to itself, and a single backslash-separated style/file pair maps to style/file when both parts are plain. Everything else maps to empty, and the function then returns empty, the same way it does for an empty base.

I prefer one narrow helper over loosening IsPlainFileName or splitting on every separator, because only one style level is legal. The edge cases to reject are a leading or trailing backslash, ".." on either side, a second backslash, a forward slash, an absolute path, and a styled name used as a photo. The test should pin each of these, check that the frame and library-image folders resolve correctly, and check that PlaceGraphic sizes a styled image from its style folder.